Media downloads written to a local file have no size cap, so an oversized or endless body fills the disk. Any 2xx answer also replaces the existing file, even a 204, 206 or similar that does not carry the whole file. Downloads need a byte limit, and only a complete 200 answer should ever replace the file.

Today a file-bound GET streams into a temporary file and renames it over `path` whenever the transfer ends OK with a code from 200 up to 299. That lets a 201, 204 or 206 replace a good file with an empty or partial body. Only 200 promises the whole representation, so the commit in finish should require exactly 200 and discard the temporary file otherwise. 304 is already outside the range, but the doc comment should name it anyway. On size, setMaxBodyBytes only applies in memory, and the MediaDownload path in applyLimits skips it entirely, so file downloads are unbounded.

I could reuse maxBodyBytes for files. But downloads and API answers need different limits, so I'll add a separate setMaxFileBytes and let prepare pick one limit for CURLOPT_MAXFILESIZE_LARGE, which refuses an announced length before any byte arrives. Unannounced or endless bodies need a check in onWrite against sink.written(). That check sets tooLarge so the transfer ends with status 47 and the sink is discarded. A test should run each of 200, 201, 204, 206 and 304, exactly-at-limit and one-over-limit cases, and an endless body. Each run should check status, code and file contents, and that no temporary file is left behind.